Two things are wrong in the word list screen. First, while the kanji editor is open, clicking a row of the list behind it should load that word and its number. This works only when the board is shown at its natural size. In a larger window (for example 1.44 times the board's size) or in child mode, the click selects the wrong row or nothing at all. Second, the solved marks should survive a restart, stay with their words when the list file is reordered, and be clearable from a new きろくを消す menu item.

The click problem is in the filter that catches board clicks while the form dialog runs. BoardClickFilter maps a click arriving at the frame into the view's widget coordinates, checks that the point lies inside the view's rect, and hands that point to the screen's callback. The list, however, is drawn in board pixels. Once the view scales the board, and centres it with margins (1.44 is shown at 1.4), widget coordinates and board coordinates no longer agree. The row arithmetic then lands on the wrong row, or beside the rows.

I want the filter to pass board coordinates. The view already knows its own scale and origin, so I'll type the filter's board as View rather than a plain QWidget and convert through its toBoard. runFormDialog then has to keep theView() as a View pointer. The other option is for each boardClicked callback to undo the scale itself. That would copy the view's geometry into every form, and the next form that forgot would repeat this bug. The containment test should still use the view's rect, so that clicks on the margins are still swallowed.

On the test side, the existing kanji-edit test mixes two concerns. I'll split it. The byte limit keeps its own test and simply cancels at the end. The row-click test becomes a loop over scale 1.0, a window sized for 1.44, and child mode. For each case it reads the actual scale from the view and works out the centred origin the same way the board-scale tests now do, then clicks at origin plus scaled board points. Points close to a row boundary need a couple of pixels of slack, because int truncation at a fractional scale can push a click into the previous row. The expectations stay the same: a click on row 7 shows 川 and its number, a click on the right column shows 海 and 40, a click below the rows leaves them, and no piece gets selected. Each pass must cancel so the next scale starts clean.

For progress, the test builds a small list file and runs the app on it. It has to restart the app inside the test, which means holding RunningApp in an optional so it can be reset and emplaced again. Marks are read from solvedFlags slots 1 to 3. I solve the two words, then rewrite the file with a new word in front, 山 moved down one slot, and 川 given a different reading. After a restart I expect 0, 1, 0: the moved word keeps its mark, the new word has none, and the changed word has none. That pins down that a mark belongs to the word's content, including its reading, and not to its slot.

Clearing goes through the new menu command that sits in the settings menu next to child mode. The command id lives with the other app commands. After choosing it and restarting with the file unchanged, all three marks must be zero. That shows the clear is persisted, not just applied to the current run.

A few things still need a look. I need to check where the marks are stored, so that a store kept per list file neither leaks between test runs nor collides with a real user's data. I also need to check that a reading change really counts as a different word in whatever key is used.